The log-in page's "Letzte Anmeldung" shows when a student's record was last saved, not when the student last logged in. A student who only opens a text file never gets a save, so the time shown is stale. The page should show the real last log-in, and records from older programs must still load and show something sensible.

Right now OnWizardStart loads the sounds and, for a text file, drops a new lesson series. It saves only when an existing student changed the password; a new student is stored with its first series. The record has no log-in time at all, so the login page can only show m_tmLastModification. That is a save time. For text-file sessions, which store no try, it does not move at all. I'll add a separate log-in time to the record and set it to the current time in OnWizardStart as soon as the student is accepted. Writing the attribute only when it is valid keeps records of students who never log in under the new program in their old form. An older record has no such attribute, so it falls back to its last save.

The password-change branch already saves the whole record, and the new time goes with it. Otherwise, for an existing student on a text file, I save just to store the log-in. That save must not bother the student with a message box; a failure gets logged only. I pass 0 for the message to m_cKeeper.Save, which probably means no question is asked, but I should check that. New students get the time when their first series is saved. The non-text path through FinishLessonWizard probably saves the record anyway. Tests should check three things: the attribute round-trips, an older record falls back to m_tmLastModification, and a text-file start leaves a stored log-in time equal to the one in memory.